The capture tool always records all four receivers to WAV files and offers few controls. Users need several things. They want SigMF output as well as WAV. They want to pick which receivers get written, and to fix a shared colour range for the pictures. They want a run to stop instead of silently replacing files left by an earlier run. They want the option to end a run at the first lost samples, and they want the board's raw stream recorded and replayed in the simulator. They also want `--version`, any "k" rate suffix, and a clear refusal of "-" as an output folder. Help text and exit statuses must describe all of this.

Today parse_options knows only duration, rate, frequency, retune, out, module, quiet, scene, simulate and help. The help text promises rx0.wav to rx3.wav and rx0.png to rx3.png for all four receivers. The rate option accepts exactly "48k", "96k" or "192k" as spelled-out shortcuts, so "48K" or any other k-suffixed value falls through to a plain number parse and fails. Nothing stops a run from overwriting older output. The exit statuses have no case for a recording that finished but lost samples.

I am adding long options through new enum values after OPT_SIMULATE, with matching entries in the longs table. Each one sets a field in Options: format, record, overwrite, stop_on_loss, raw, replay_path and the range fields. The capture-only options set capture_option_seen, so "info" still refuses them with its existing message. --version maps to a new Command::version instead of riding on help. --replay is different, because it only makes sense for simulate. I check o.command at the moment the option is seen, which relies on the command word coming first. That is the pattern the parser already uses, since it sees the command before getopt runs. The rate change is small: any trailing k or K becomes "000", and rate_index still decides which rates are valid, so "5k" parses as a number and is rejected there.

--receivers needs careful parsing. I split on commas and run each piece through parse_receiver. A repeated receiver, an empty list, an empty trailing element like "1," and an out-of-range "4" must all fail with one message that mentions --receivers. The loop breaks once find returns npos. An empty substring after the last comma then goes through parse_receiver and should be refused there. I only assign o.record after the whole list is good. --range reuses split into two parts. It requires LOW strictly below HIGH, so "-20:-120" and a lone "-20" are both refused.

--raw records the board's own stream: all four receivers interleaved at 500 kHz as ci16 SigMF. That means retunes, a receiver subset, a fixed range, a format choice and a rate would all be meaningless with it. I check this after the option loop so the order of options does not matter. That is why I track format_given and rate_given: the Options defaults cannot tell "wav by default" from "--format wav". I also refuse "-o -", because a user might expect stdout and the tool writes a folder of files.

The usage text has to tell the truth about the new behaviour. The changes are RF64 past 4 GiB for WAV, the sigmf-data, sigmf-meta and collection files, the rule that nothing is replaced without --overwrite, and the new exit status 4 for lost samples. It also has to say that a second Ctrl-C ends at once, matching the new signal handler. I am also adding a note on scene levels in simulate, explaining that carriers show about 17 dB higher and that inputs 1 to 3 never appear. Those claims rest on the module's gain and mux settings, and I should check them against the module before stating them. The module-path note about a bare name being looked for in the current folder also depends on the loader, which I still need to verify.

Tests should check that a full command line with sigmf, "2,0", overwrite, stop-on-loss, a range of -120:-20 and "48K" parses into the right fields. They should check that --version yields Command::version. They should also cover the refusals: "-o -", an unknown format, and the bad receiver lists and ranges. A test that combines --raw with each forbidden option would pin down the post-loop check.